In staff notation, default-placed words written above the staff land on the notes' ink. The layout keeps direction texts clear of note heads only, so stems, flags, beams, ledger lines and accidentals are ignored, and a text can sit across a beam or a row of up-stems. Also, when the part's row has too little room above the first staff, the text is pulled back inside the row and onto the notes. Words above the staff should clear all of the notes' ink, and the row should grow on that side when it needs to. This should work in both horizontal and vertical writing.

Today `noteGlyphBoxes` takes a part's cell and collects the scene boxes of visible items tagged `NoteItem`. Those are the heads, rests and dots. `measureLevelShiftIntoStage`, `collectStageNotes` and, through them, `clearDirectionOfNotes` all use those boxes as the obstacles a text must avoid. The row limit comes from `rowInside`: the part's centre plus or minus half its `partExtent`, less `edgeMargin`. Both `keepDirectionInRow` and the fallback in `clearDirectionOfNotes` clamp texts to that span. So a stem or beam is invisible to the settling code. And since the row's extent never accounts for the text, a words direction above a high, beamed passage gets clamped straight back onto the ink.

The obstacle side needs the ink to be findable. Stems, flags, ledger lines and accidentals go through the staff glyph `append` helper. I'll have it tag any item that carries no tag yet with a new `NotePartItem` tag, through a `tagPart` helper. Stems, beam polygons and grace slashes are plain scene items added in the beam code, so they get the same tag. Their scene boxes also go into a per-measure `beamBoxes` list, which `resetComputedFields` has to clear. `noteGlyphBoxes` then takes the measure, the part and the scale. It adds `NotePartItem` boxes and the beam boxes, each grown by `touchMm`. A thin stem is ink right to its box edge, so a text's descenders that only graze it would otherwise pass the `overlapping` touch tolerance.

The room side is harder, because the row extent is fixed in `stageExtent` before beams exist. I'll add a `directionBandOf(part, first, last)` that `stageExtent` calls per shown part. It stores the result on each cell as `directionBand` and adds it to the stage extent. The band is the worst shortfall over the stage. For each words direction that is not user-moved, sits on staff 0, has a `visibility` other than 2, and is placed above the notes (`y < 0` after `setDefaultItemOffset`), the need is the ink reach plus `touchMm`, `directionGap`, the text's extent across, and `edgeMargin`. The room is half the row per staff less `partShift` times the note font size. Multi-rests of two or more measures and non-staff notations give nothing.

Ink reach (`inkAbove`) can't use scene boxes, since the glyphs aren't placed yet. I'll take each glyph's transformed local box plus its align item's reference offset, measured from the note line, per note on staff 0. For a non-rest beamed note with its stem up, I'll add an estimated stem and one beam line. That estimate is `getStemBaseLength * 0.125 + 0.12`, times the note font size. It is an approximation, and I accept that over re-laying out after beaming. The text's extent across (`wordsAcross`) builds a sample `MyTextItem` with the direction's font or the style's text font. It strips a leading dot, and picks width or height by writing direction and `rotation`.

With the band in place, `rowInside` becomes `rowEdges`, in mm. It widens the row by `directionBand` above the notes: `low` drops in horizontal writing, `high` rises in vertical writing. `keepDirectionInRow` and `clearDirectionOfNotes` then scale its result. Calling `setDefaultItemOffset` inside the band calculation mutates the direction. It should be idempotent, but that needs a look.

Tests should pin down several things. A beamed up-stem run under a words direction should end with the text's box clear of every stem and beam box, in both writing directions. The stage extent should grow by exactly the band in that case, and stay unchanged for a low passage and for non-staff notation. A user-moved text should contribute nothing. `beamBoxes` should be empty again after a reset.